Progress bars that count in bytes come out wrong. Every non-text column is counted as 8 bytes and CSTRING columns leave out their terminator, so the record width doesn't match the real fixed-length record. Callers also need the size of one record, so each read advances the progress by the right amount.

Today the RowIo constructor builds recordWidth_ by adding max(size, 1) for text columns and a flat 8 for everything else. Bytes, SHORT, LONG, DATE, TIME and so on are all inflated to 8. A CSTRING gets its declared size without the trailing terminator byte. FileManager::Bytes multiplies this width by Records(), so both the progress total and each step are skewed. I'll add a small helper that maps each FieldType to the bytes it takes in a fixed-length record: STRING and MEMO max(size, 1), CSTRING size + 1, BYTE 1, SHORT and USHORT 2, DECIMAL and REAL 8, and 4 for the rest (LONG, ULONG, DATE, TIME). I'm using a switch on the type rather than widening the isText() branch, because the numeric widths differ by type and isText() can't express them.

FileManager also needs a RecordSize() accessor that returns recordWidth(), so a read can advance the bar by one record. Callers that derive progress from Bytes() probably want a check too. A test should pin the width of a table that mixes each field type, including a zero-size STRING and a CSTRING.